Dialogs built from form templates look wrong. Static text that a template lays out as a multi-line paragraph is drawn as one long unwrapped line and gets clipped. The form font follows whatever the desktop's default font is, so text widths no longer match the proportions the templates were designed for, and labels and buttons overflow or leave gaps. Forms should render text at the intended size, with tall labels wrapping as paragraphs.

Right now makeControl turns a Label into a plain QLabel, which never wraps and centres its text vertically. A label whose template height is clearly more than one line is meant to be a block of text running from the top-left corner, so it ends up as one clipped line. I'll send labels through a small helper. When c.height is 16 or more and the text isn't empty, it turns on word wrap and aligns the text left and top. Shorter labels keep today's behaviour. Empty labels are probably spacers or get their text set later, so I leave those alone too.

formFont currently starts from QApplication::font() and only sets the pixel size to 11. The face therefore changes with the desktop theme, and so do the character widths that averageCharWidth derives. Template units are presumably scaled from that value. I'll ask for Liberation Sans, whose proportions are roughly six pixels across and thirteen down per character. I'll also give it a SansSerif style hint so that another sans-serif face is substituted where it isn't installed, and I'll keep the 11 px size. A test should check that a tall label with text wraps and is top-aligned, that a short or empty one doesn't, and that formFont returns a sans-serif font at 11 px.